The chart's save-template and load-template dialogs each build the same file dialog request by hand. Both set the template filter text, the "mdt" default extension and the starting folder, which comes from the chart's default template path, or else the given directory, or else the program folder. Because the two copies can drift apart, a later edit to the filter or extension could make saving and loading disagree. The two dialogs should always share one description of a template file dialog, and their behaviour for the user should not change.

Right now the chart has a private helper, TemplateFolder, which only works out the starting directory. The folder choice follows a fixed order: FDefaultTemplatePath if it is set, then ADefaultDirectory if that is not empty, then ProgramFolder(). SaveTemplate and LoadTemplate each make their own TFileDialogRequest. Each fills in the filter from the "sChartTemplateFilter" resource and the "mdt" default extension, then calls TemplateFolder to get the initial directory. So the folder logic lives in one place, but the rest of the template dialog setup is copied in both functions.

I plan to replace TemplateFolder with a helper that returns the whole request: filter, default extension, and initial directory, using the same folder order. SaveTemplate then adds only the suggested "Chart.mdt" file name, and LoadTemplate uses the request as it comes. I prefer this to keeping TemplateFolder and adding a second helper next to it, because the folder is only ever used inside a template request. The OnSaveTemplate and OnLoadTemplate early returns stay where they are, so a handler still bypasses the dialog completely.

The header has to declare the new private method in place of TemplateFolder. It also needs the Dialogs header, since the method now returns TFileDialogRequest by value. A test should cover each of the three folder cases: the default path is set, the default path is empty but a directory is given, and both are empty. It should also check that the filter and extension match between save and load, and that only save suggests "Chart.mdt". That probably needs a way to intercept Dialogs(), which I still need to look at.